Large zero-initialized tables cost memory for their full size even when most entries are never touched. We want a way to get a typed, aligned array whose values all start at zero and whose untouched pages stay free. It should still throw std::bad_alloc when memory runs out.

Today MakeAlignedArray hands back an AlignedArray<T> over a block obtained from the aligned allocator, and it wraps the raw pointer the same way. It does not promise zeroed contents. Callers who need zeros probably have to clear the whole block, and that write commits every page. For big, sparse tables that means paying for memory nobody reads. AlignedZeroPages already returns zeroed pages that cost nothing until written, so I can build a sibling factory on it instead of adding a zeroing flag to MakeAlignedArray. A flag would mix two allocation strategies, and the two factories probably need different free paths.

The new factory keeps the same static_assert on trivially copyable and trivially destructible T, since no constructors run and all-zero bytes must be a valid value. It passes count and sizeof(T) separately, so overflow checking is presumably done inside AlignedZeroPages, which still needs a look. It turns a null pointer into std::bad_alloc. The point I most need to check is that AlignedArray's deleter frees the block in a way that matches AlignedZeroPages. If it does not, the deleter needs to change. A test should check that every element reads as zero, that the pointer is aligned, and that a huge count throws bad_alloc.